The eight named DTMF digit rows (inspection, monitor, alarm, stun, kill, revive, master ID, vice ID) are listed separately with their keys and captions in several places. These are the caption table, the DTMF field list and the DTMF editor. The lists can drift apart. The key-to-caption pairing should be defined once so that every consumer stays consistent.

Right now the captions() table inserts each "dtmf.<key>" entry by hand. There are eight separate inserts, each pairing a literal key with a DtmfText caption. The DTMF field list builds its own local struct array that holds the same keys along with their offsets and captions. The editor's decode and control frames carry a third copy of the captions, next to the offsets. If a row is renamed or re-captioned in one place, the config key, the field caption and the label can silently disagree. So I am moving the list into DtmfArea as namedRows(), a static vector of NamedRow entries, each with a key, an offset and a caption. I am also adding rowCaption(offset) for the editor, which looks rows up by offset.

In this file the caption table keeps its "dtmf.group_code" entry. It then loops over namedRows(), prefixing "dtmf." to each key. That needs the dtmfarea header. The keys are plain char literals, so I wrap them with QLatin1String. The field list loops over the same rows. rowCaption asserts if it gets an unknown offset. A test should check that every "dtmf.*" key the field list produces still has a caption, and that the eight keys keep their snake_case names.